Three places in the archive test fixture build the same crash event by hand: the helper that produces the crash archive, the test comparing archiveInto with archive, and the measured-length test. The copies have already drifted; the measured-length one never sets the device's core count. I want one shared definition of this every-kind-of-value crash event, with its shared device, its missing list entry and its by-name map. Each test should add only what it really needs, so the tests agree on what the event is and a change to it happens in one place.

Right now `crashArchive()` builds a `TestCrashEvent` inline: the fields from `everyKind()`, a `TestDevice` with model "x86_64" and 8 cores, a devices list of that device, then a null, then the same device again, and a by-name map holding "main". It archives that event and returns the bytes. `ArchiveIntoWritesTheBytesArchiveWrites` repeats all of this and adds a "none" entry mapped to null. `MeasuredLengthIsALowerBoundCloseToTheArchive` repeats it again but leaves out `cores`. This is copy-paste, and the drift is the risk.

I will split the helper into a builder that returns the event by value and a `crashArchive()` that archives whatever the builder returns, so the archive bytes stay as they are. The tests need the event object itself, not the bytes: one passes it to archiveInto and the other measures it. So making them reuse `crashArchive()` and decode the result would be the wrong fit. Returning by value is fine here. Copying the event copies the `shared_ptr`s, so the copy still has one device shared three times (the device field and two list slots) plus the map entry. That sharing is the point of the event. The archiveInto test then adds `byName["none"] = nullptr` to its copy, which gives the same input it had before. The measured-length test can hold its copy as const.

One input does change: the measured-length test now measures a device that has `cores` set to 8. Its claims are that the measured length never goes past the archive's length and stays close to it for records of strings. They should still hold, because one more integer field adds to both sides, but I still need to look at how tight its closeness margin is. Apart from that, the existing tests are the check: `crashArchive()` has to produce identical bytes, and both rewritten tests have to pass unchanged.